When the HTML or text header and footer in the preferences change between two sends of the same message, the second send still carries the old header and footer lines. They come from a cache built on the first send. Each send should carry the header and footer as the preferences hold them at that moment, in a charset that fits the new lines.

ChooseCharSet keeps per-list caches of converted lines, flagged in Cached and indexed by splHeader, splFooter and the others. It treats a pass as replayed while the asked charset matches the last call and every non-empty list is still cached. The message's setters probably reset those flags. The header and footer lists, though, can come from the preferences, and those change without any setter running. The cache then still looks complete, the old lines are sent again, and the part's charset is never chosen afresh. A new header with characters outside Latin-1 would then go out in the wrong charset.

I could hook every preference write to clear the caches, but the part does not know which preferences feed it. It is simpler for the part to notice the change itself. I'll keep a fingerprint per cache slot in CachedSource, an FNV-1a hash over each line's units with a separator unit after every line, so that a moved line break still shows as a change. In ChooseCharSet, for the header and footer slots only, a hash that differs drops Cached for that slot and stores the new hash before the replay check runs. A null list hashes to the seed. The test cycles Latin-1 words and then a Japanese word through all four preference keys, resets State each round, and expects every line in the output, quoted-printable UTF-8 for the last word.